Reading a data file goes wrong in two places. A radio that refers to position 0 of a lookup table that is still empty gets reported as out of range. A file whose header counts more radios than it holds reads the next section as radios. Both should load cleanly: position 0 should be kept, and reading should stop at the next section with a clear message.

In `Reference`, a current-version numeric position is accepted only while `position < table.Count()`. An empty table has count 0, so position 0 fails that check. That value is what a radio holds before the table has any entries. The code then falls into the out-of-range path and runs `FindTableEntry` with a `Problem` warning. I'll accept position 0 outright next to the count check rather than special-casing empty tables, because 0 is the "nothing chosen" value in any table.

In `Read`, the loop stops early only on `in_.AtEnd()`. If the header's `radioCount_` is too large, `ReadRadio` eats the following section. I'll look at the next line without consuming it, which needs a `Peek` on `LineCursor` that advances a copy. If that line has " --- " but is not "--- Radio ---", I report the radios actually read (`currentRadio_ - 1`) against the header count and break, so the section is left for the code that reads it. Tests should round-trip a full collection, load an empty-table reference at 0, and load a file whose header overstates the radio count.